When a picture sits inside a folder that the user may not enter, opening it says "the file does not exist", even though the file is there. Saving into such a folder gives a similarly misleading message. The user then looks for a missing file or folder instead of fixing a permission. Both opening and saving should say "permission denied" and name the folder that may not be entered: the topmost such folder on the path, not a deeper one. A failed save must leave the old file untouched and leave nothing behind.

Right now ReadPictureFile checks for an empty name and the path length, then relies on QFileInfo. When a folder on the path lacks search permission, QFileInfo cannot look inside it, so exists() is false and the user is told "the file does not exist". WritePictureFile goes through the same QFileInfo checks, including absoluteDir().exists(), so it probably misreports the folder in the same way. Qt does not pass on the errno, so the real cause never reaches the message.

I plan to add a check that runs after CheckPathLength and before the QFileInfo calls, for both open and save. It makes the name absolute, using the current directory for relative names, and calls stat on it. If stat succeeds, or fails with anything other than EACCES, the existing checks carry on unchanged. A plain ENOENT still leads to "the file does not exist". On EACCES I walk the path's prefixes from the top and test each with faccessat(X_OK, AT_EACCESS). I use AT_EACCESS because the kernel decides with the effective ids. The first folder that fails with EACCES is reported as "permission denied: the folder … may not be entered", with the folder cleaned and quoted. If no folder fails, a plain "permission denied" remains. Checking from the top matters: a file in a subfolder of a locked folder has to name the locked folder, because the deeper folder cannot even be checked.

Testing needs care because root enters any folder. I will add a helper next to LimitAddressSpace in the failures support code. Under root it drops groups and switches gid and uid to nobody (65534) for good, and otherwise does nothing. Since that cannot be undone, the checks run in a death-test child with the "threadsafe" style. The child exits with the number of mismatches and prints each one to stderr. The temporary directory has to become 0755 so nobody can pass through it. The locked folder gets 0666, so its names are readable but it cannot be entered.

The test should cover three paths: an existing file, a missing file, and a file in a nested subfolder. Each is checked for both open and save, and each must name the locked folder. Afterwards the parent restores 0755 and checks that the old file's bytes are unchanged. It also checks that the folder lists only a.bmp and inner, with no leftovers from the refused saves.